When a rename batch fails, the reasons it reports are finished English sentences, put together deep inside the file operations. The interface cannot translate them, restyle them or act on them. They also name items inconsistently: sometimes only the last path component, sometimes a bare old name with no folder. Rename failures should instead come back as structured records. Each record should say what kind of problem occurred, which full path it concerns, and any error number or extra detail. The interface can then word and localise every message itself, the same way as for move, trash and copy failures.

Right now every path in this rename code pushes a std::string into out.failures. A folder that cannot be opened becomes lastComponent of the folder plus ": " plus fs::describe of the error. A failed rename becomes the job's oldName followed by either kReplaced or the errno text. A rename stuck at its temporary name becomes the job's oldName plus ": " plus kLeftAtTemporary plus the temp name. The batch-wide checks prefix constants too: kBadName, kInTrash and kSameName. The function listNames builds the comma list with "and N more" behind kKeptNames. replayRenames does the same thing with kReplaced. All of this is fixed English produced far from the UI. The other file operations are moving to FileFailure, with fs::Error::at(path) producing one, so rename is now the odd one out.

The fix is to push FileFailure records and leave the wording to the presentation side. There are two ways to do it. I could keep string building here and pass a translation hook down, but that drags UI concerns into the file layer and still loses the path as data. A record with a kind, a path, an errnum, a detail, names and a count keeps the layer free of text. It also lets the reader decide how to show a path. I am choosing the record.

Mapping the cases. A folder open failure carries the full folder path and m_folder.error(). In fail(), I join folder and oldName into a full path. When m_replaced is set I use fs::identityMismatch.at(path), so the kind is "replaced" and matches the one move and trash report. Otherwise it is a system failure with errno. The temporary-name case becomes Kind::leftAtTemporary, with the full original path and the temp name in detail. Bad names, trash folders and duplicate new names become badName, inTrash and sameName, with the offending name in detail. listNames turns into keptNames. It fills names with at most kNamesListed entries and sets count to kept.size(), so the renderer can compute the "more" figure itself. replayRenames reports identityMismatch at step->source, giving the full source path instead of its last component.

There are edge cases. The early batch check runs std::unique over out.failures, so FileFailure needs a proper equality. Duplicates must still collapse, for example the same inTrash repeated for several folders, or the same sameName repeated. That operator probably lives with the FileFailure definition and still needs a look. badName and sameName used to pass through toValidUtf8. Now detail holds the raw name, so whatever renders the text has to make it valid UTF-8 before display. Paths become full paths everywhere, so the renderer chooses whether to shorten them.

Other places have to follow. The kBadName, kSameName, kInTrash, kReplaced, kLeftAtTemporary and kKeptNames constants probably lose their last users here, and should go or move to the presentation code. The search model's rename path also reports pattern errors and per-row problems as records. Whatever turns failures into dialog text needs a case for every kind, including renameProblem with its state and keptNames with names and count.

Tests should pin each kind with its fields. A failed rename should give the joined folder and old-name path plus the errno. A replaced source should give Kind::replaced at its full path. A stuck temporary should report leftAtTemporary with the temp name in detail. Two identical new names in one folder should give a single sameName record. An invalid new name should keep its raw bytes in detail. keptNames should hold at most kNamesListed names while count equals the number of kept jobs.